The simulator can only hold back a flux report answer for a fixed number of milliseconds. That makes the "late answer is still drawn" test depend on wall-clock timing: the test has to guess that its checks finish inside the delay, so it can be flaky on slow machines. I want a way to keep the report answer back until the test explicitly releases it, so the test decides when the answer arrives.

Today ServeAnalyzer checks each answer for "(Fluxes(Report ". When options.reportDelayMs is positive, it sleeps that long before calling Write. The only control is a fixed delay. I'm adding an option, reportHoldPath, and moving the holding into a helper, HoldReport. It still honours the delay first. Then, while a hold path is set and access() reports the file missing, it polls every 10 ms. I chose a file because the test drives a separate simulator process, and creating a file is the simplest signal across that boundary; a pipe or another socket message would mean more protocol. The loop must also stop when limits.Passed(), so a test that never creates the file can't hang the simulator forever. With no path set, only the delay applies, as it does now.

The command line needs a "--report-hold FILE" entry, and the header needs the field and a declaration of the helper. The test should start the simulator with the hold option. It should wait until the report query has been received, check that the wait panel is still shown, fire the spinner's timeout, then create the file. Finally it should assert that the three points get drawn.